The run driver decides several things by checking enabled rows against hard-coded lists of function constants. It uses one list for the functions that need a partner file, one for those that need camera data, one for those that need a video clip, and one for those that have no value until the second frame. The same knowledge is spread across other files too. Adding or regrouping a function means finding every such list, and missing one fails silently. The grouping should be defined once, per function, so the driver and the other places always agree.

Today `AnyEnabledRow` takes an initializer list of function indices and walks the enabled records, comparing each `functionIndex` against the list. The partner-file check passes the five dyadic and direction functions. The camera check passes framing and proxemics, and the video check passes pixel difference. `NeedsTwoFrames` compares the record's own function with `kFnDynamicParameter` and its base function with `kFnDynamicSRL`. `CheckCamera` repeats the camera pair when it disables definitions after a missing camera. These are facts about the function, and they are restated wherever they are used. Other files, such as the unit derivation, the operand ordering and the calculation dispatch, have the same kind of switches. The catalogue entry per function is becoming the single place for these traits.

I'll have `AnyEnabledRow` take a pointer-to-member of the bool trait on `CatalogueEntry` and test it through `CatalogueEntryOf`. Each caller then says what it needs (`dyadic`, `camera`, `video`), not which functions happen to need it. I prefer this to keeping the list form with named constant arrays. Named arrays would still be a second place to update, while a trait on the entry lives next to everything else the catalogue knows about the function. A member pointer also keeps one loop, so I don't need a separate helper per trait. `NeedsTwoFrames` becomes a check of `needsPreviousFrame` on both the function and the base function. That generalises the old asymmetry: a dynamic-parameter base or a dynamic-SRL function now counts too. I'll confirm the catalogue flags only the entries that match today's behaviour, or knowingly accept the wider net.

Edge cases: `CatalogueEntryOf` must handle whatever index an empty or disabled row carries. `baseFunction` may be unset for rows without one, so the lookup has to tolerate that value. The loop still starts at index 1, so slot 0 stays skipped. In `CheckCamera` the disable loop maps `definition.function` through `FunctionIndexOf` and then to its entry, so an unknown name needs a sensible entry.

Tests should pin down the following. A run with only camera functions enabled still triggers the camera setup. A run with only dyadic functions and no partner row still raises the partner-missing prompt. Pixel difference with a clip still opens the video. Rows whose function or base is dynamic still wait for the second frame. After a missing camera, only camera definitions end up disabled. Each trait set should also be compared against the old lists, so the move changes no grouping by accident.